The own-files test and the file-identity test are out of step with the project's formatting rules. Some lines run past the column limit, a few argument lists are wrapped unevenly, and the trailing comments in one case table are padded far to the right. This makes the tests awkward to read, and every later edit risks an unrelated reflow that hides the real change in review. I want both test files to read exactly as the formatter would leave them. No test's meaning, expected message or case list should change.

The own-files test builds a table of candidate output paths, each marked as refused or not, and checks that OwnFileProblem returns a message containing "はこのプログラムが使うファイルのため指定できません。" for the refused ones. It also compares one full message for home/db/zlv.ini, and checks that an open file is judged by what it is through ResolveUserFile and a ProgramFolder. All of that is correct. The only trouble is layout. The EXPECT_NE on problem.find, the full-message EXPECT_EQ and the ASSERT_EQ on the list.csv check are each written on lines longer than the formatter allows. The comments after the "zelvino", "link.csv" and "notes.txt" entries are padded to a column that nothing else in the table lines up with.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could pick my own wrapping, but that would just drift again. It is better to let the project's formatter settings decide, and to accept what they produce even where it looks unusual. The EXPECT_EQ and ASSERT_EQ calls open their parentheses and put the arguments on the next line, and the comments line up two spaces after the longest entry in their run of commented lines. The file-identity test has the same problem: the spelling list in EverySpellingOfOneFileHasOneIdentity, the loop header over new.csv, dangling.csv and twice.csv, the "通常のファイルではありません" message and the missing-folder case table. I reflow it too, so both files end up consistent.

The main thing to guard against is changing meaning while moving text. The Japanese message pieces must stay byte-for-byte the same, including the full-width parentheses and the "。" endings. String concatenations must keep their order. Every table entry must keep its refused flag. The spelling lists must keep the same members. Moving comments must not pull one onto a different entry. Wide characters may make the visible width differ from the column count the formatter uses, so I defer to the tool rather than to what looks right in an editor. Other test files may have the same issue and probably need a look with the same tool.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over both files should leave them untouched, and that is the check that this stays settled.